When the monitor is stopped by a signal, readings the instrument had already sent get lost. The port is closed and the process exits right away. Shutdown should tell the instrument to stop, take in any reply still arriving, and only then close the port and exit.

Right now `Monitor::stop()` stops the supervisor and calls `station_->shutdown()`, which closes everything at once, then logs the stop event. The signal handler in main calls `stop()` and then `QCoreApplication::exit(0)` straight after. A reply the instrument sent just before being told to stop can still be in transit when the port goes away, so it is never filed. That breaks the promise that every reading taken is in the file. I'll split the shutdown. If `state().instrumentReady`, send `stopOnline()`. Then keep the event loop running for a short drain period before calling `closePort()`.

A blocking sleep would stall the event loop, so nothing would get read. Instead I'll use a `QTimer::singleShot` with a new `drainMs` option, defaulting to 300. Because stop is now asynchronous, it takes a `done` callback, and main exits the application from that callback. The early-return path, when already stopping or when there is no station, must still call `done`, or a second signal or a failed start would never exit. The stop log line moves into the timer so it counts late readings. A test should show that a reading arriving within the drain window gets filed, and that `done` fires exactly once on both paths.